Several places in the code read files under /proc/<pid>/ on their own, and they do it differently. Some use streams with no size limit. One checks for read errors and others do not. The codesign code has its own bounded reader. Reading a process's /proc entries should behave the same everywhere: from the live kernel, absent on failure, and refused when implausibly large.

In peer_process_t::from_socket I read stat, status and loginuid through a local read_proc_file. It opens an ifstream in binary mode and slurps rdbuf into an ostringstream. It only notices a failure to open. A read error partway through probably goes unnoticed, and nothing caps the size. A similar stream pattern, there with an in.bad() check, is copied into the command-line reader used by process_handle_t, and again, without one, in process_start_time. The codesign code has a careful read-loop with a 16 MiB cap that the others do not share.

Rather than make one of these copies the model, I want a single platform::read_process_entry in process_info. It builds the /proc path and delegates to read_whole_file with that same 16 MiB bound. Every caller then switches to it, and the stream-based helpers and their fstream/sstream includes go away from this file. process_start_time can reuse it, so codesign's start-time check should call that instead of parsing stat itself. Tests should pin down that a missing pid yields nullopt, that stat for the current process still parses a start time, and that cmdline and loginuid contents come back unchanged, including embedded NULs.